The keychain vault test that plants a foreign non-UTF-8 item builds its own copy of the credential secret schema. That copy can drift from the schema the Linux backend actually uses, and the test would then silently stop exercising the real lookup path. The test should use the backend's own schema.

Today `credential_schema()` sits inside the anonymous namespace in `quillory::platform::freedesktop`, so nothing outside the backend's file can reach it. The test `ForeignNonUtf8ItemFailsReadButCanBeReplacedAndRemoved` therefore spells out its own `SecretSchema` literal: the name "ai.fenwater.quillory.Credential" and the "service" and "account" string attributes. If anyone changes the name, flags or attributes in the backend, the test keeps storing under the old definition. It may then pass for the wrong reason or fail confusingly. I could expose an alternate accessor or a test-only hook, but sharing the one definition is simpler. I'll move `credential_schema()` out of the anonymous namespace, leave the rest of the helpers private, and declare it in a small `platform/linux/secret_schema.h`. Both the backend and the test include that header.

The comment above the function says lookups match on the two attributes only and the name is for keyring browsers. It belongs with the declaration in the new header, so I'll drop it here. The function still returns a pointer to a function-local static, so handing that pointer out to other files is fine. The build probably needs a look so the test target links against the file defining the symbol, since it now has external linkage. The test then passes `credential_schema()` straight to `secret_password_store_binary_sync`. Its assertions stay the same: reading the raw-byte item fails, and the item can still be replaced and removed.